In the chart window's pointer popup, the hint items (the aspects and the meaning texts for the point under the pointer) are always greyed out. Choosing one only records the hint kind and nothing opens, so users cannot read the hint for a point. These items should be enabled. Picking one should open the hint window for that point and kind as a modal window at the pointer, sized to the chart's draw unit, and kept on screen near the right and bottom edges.

Right now `HintCommand` only stores the kind in `HintKind`. When `connectExportsAndPointer` wires up each entry of `kHintItems`, it sets `OnClick` and then disables the item, and a comment says the hint window is not part of the program yet. `HintWindowTopLeft` already works out where the window should go, at the pointer below the caption and menu bar, but nothing calls it to open a window. The hint window form, `TForm999` in `chart3/windows/form999.h`, is now available, so what remains is to create it and to stop disabling the items.

In `HintCommand` I construct the form from `HintKind` and `PopupTarget` and own it with a `std::unique_ptr`, so it is destroyed when the modal call returns. I give it a client size of 39 draw units plus 4 wide and 5 units high, move it to `HintWindowTopLeft()`, then call `FormPosition()` so the form itself pulls back onto the screen near the edges. Then I call `ShowModal`. The base window normally centres itself on the main window in `showEvent`, which would undo this placement. The new `SetCentredOnShow` switch lets a self-placing window opt out, and the hint form probably needs to turn it off, which I should check.

The existing test that expects the items to be disabled has to flip to expect them enabled. A new test should click items through the real event loop and check several things: the window's kind and target, its position at the pointer or clamped to the screen, and its height of five units. It should then close the window with Escape.